When the port opens but the device never answers the first Enter, a failed write shows only the generic "cannot communicate" text, with no reason. Users should be told that the device did not answer on that port, and how long it was given, just as a port that fails to open is reported.

Today DeviceLink::enterCommandLine copies exchange_.openFailure() into openFailure_. That value only says why SerialPort::open failed, so a port that opens on a silent device leaves it empty. The existing UnreachableDevice test even pins this down with "leaves no reason behind". The cause belongs in CommandExchange. It knows when the first "\r" exchange ran out of idle reads with an empty buffer, as opposed to a reply that was partial or wrong. So I will have CommandExchange keep its own failure: the open failure when the port does not open, or a noAnswer reason carrying the port and the wait in whole seconds. An exchange that returns garbage must still report nothing.

DeviceLink then only renames openFailure to reachFailure, along with the field, the guard comment and the contract. A refused second operation still leaves the value untouched. MainWindow's worker and finishWrite follow the rename, and its message helper follows too. That helper probably needs a wording for noAnswer, which still needs a look. The test should assert noAnswer, detail "1", and the device's port.